Walking an archive's directory is slower than it needs to be. Each call to get the next entry seeks the stream back to the record's position, even when the previous read already left it there. That throws away the stdio buffer on every record, so a long directory listing costs far more I/O than a straight sequential read. Listing should read the directory straight through, with the same results and bounds checks.

Today `CrateDirectory::Next` calls `fseek(file_, next_, SEEK_SET)` on every call before reading the length byte, the name, and the two int32 fields. After a successful record, though, the stream already stands exactly at the new `next_`, because it has consumed precisely `1 + length + 8` bytes and `next_` advances by that amount. The seek is redundant in that case, but stdio typically discards its read buffer on fseek, so back-to-back records end up re-reading the file. I want to skip the seek only when I know the position is right. That calls for a small flag, `atNext_`. It is set after a record is read completely and cleared whenever something else could have moved the stream: in `Open` (which seeks to the footer), in `Decode` (which reads entry data elsewhere), and at the start of `Next` itself, so a record that fails halfway forces a seek next time. Calling `ftell` to compare positions would be the other option, but it costs a call per record and can itself touch the buffer state. The flag is cheaper and simpler.

The catch is that the scheme assumes nobody outside these three methods touches the `FILE*` while a walk is in progress. The class comment in the header needs to say that the stream belongs to the walk. Any other callers that share the stream still need a look. A test should walk a multi-record directory and check it yields the same entries as before. It should also call `Decode` between `Next` calls and confirm the following record still reads correctly, and reopen the directory mid-walk to confirm the walk restarts cleanly.